The spooler ports helpers (resolving a printer's queue, recognising WSD ports, looking up a WSD port's host, and setting printer attributes through the system spooler) always go to the real CUPS spooler. That makes them impossible to exercise in tests or on machines without a configured print system. When the TAVO_SPOOLER_FILE environment variable names a JSON spooler file, these helpers and the system spooler factory should read and write that file instead. Without the variable, they should keep using CUPS.

Today the system spooler factory and the free helpers around it, ResolvePrinterQueue, IsWsdPort, ResolveWsdPortHost and CreateSystemSpooler, probably reach straight for the CUPS-backed implementation. A FileSpooler already exists that reads and writes a JSON description of printers, ports and WSD device locations through ReadSpoolerFile and WriteSpoolerFile. Nothing routes the production entry points to it, so tests can only check the file spooler in isolation and never the functions callers actually use.

I want the choice made in one place: the factory checks TAVO_SPOOLER_FILE and returns a FileSpooler bound to that path when it is set, otherwise a CupsSpooler. The free helpers should go through that same factory rather than build their own backend, so all of them follow the variable the same way. An environment variable fits better than adding a path parameter to every helper, because the callers stay unchanged and a test harness or developer can redirect the whole process. Port names should still compare case-insensitively, so "wsd-1" is recognised as the WSD port "WSD-1". A bracketed IPv6 location such as http://[::1]:5357/ should give back the bare host "::1".

The test should write a spooler file with one USB-attached printer with bidi enabled, a USB port and a WSD port whose DeviceID maps to an IPv6 location. It then sets the variable and checks that the queue resolves to USB001 with the USB type, that the WSD lookups work, and that SetPrinterAttributes through the factory really persists 0 into the file. After unsetting the variable it checks that the factory hands back a CupsSpooler, and it restores any earlier value so other tests are not disturbed.